The portal color-scheme test waits on D-Bus round trips with a bare 5000 ms literal repeated at each wait. The wait bound should live in one shared place alongside the D-Bus mock helper. Then every test that waits on the mock portal uses the same limit, and the limit can be tuned once if slow CI machines need more headroom.

The test points SystemAppearance at a mocked portal bus via usePortal(mock.bus()). It then pushes color-scheme values 2 and 0 through setColorScheme, after first waiting for the value 1. After each one it polls portalColorScheme() with QTRY_COMPARE_WITH_TIMEOUT and a hard-coded 5000. The same number appears three times in this function, and probably elsewhere wherever DBusMock is used. That makes the bound easy to drift out of sync and awkward to raise. I'll reference a named constant on the mock type, DBusMock::kBound, at each wait site.

Keeping the constant on DBusMock rather than making it a file-local constant makes sense. The timeout is really a property of how long the mock bus takes to deliver a signal, so every test using the mock can share it. I need to add kBound to the DBusMock helper, presumably as a static constexpr int, and keep it at 5000 so behaviour doesn't change. I also still need to look for other QTRY_* waits against the mock that use the literal. The assertions themselves stay identical: the detected and effective appearance checks and the changed signal counts of 1 and 2.